The PDF preview render is written into the user's Documents folder, even though it is a throwaway file the program regenerates whenever it likes. It should go to the standard per-application cache location so the person's documents stay free of program clutter.

Today PreviewImageFile asks QStandardPaths for DocumentsLocation, falls back to the home folder when that is empty, and hands the result to PreviewImageFileIn. PreviewImageFileIn probably builds the product path below the documents. The render is disposable, so this is the wrong home for it. The settings code is moving the same way: SettingsFolder now uses AppConfigLocation with a fallback under home/.config plus the application name. For the preview I mirror that pattern with CacheLocation, falling back to home/.cache plus QCoreApplication::applicationName, and I need the QCoreApplication include. I clean the path and append PDFView.jpg directly. I don't route through PreviewImageFileIn, because that function is built around a documents folder.

The cache folder may not exist yet. MakePreviewImageFolders probably covers this, but it needs a look to confirm it creates the full path and doesn't assume the old documents layout. No old render needs migrating, since it is regenerated anyway. A test with QStandardPaths test mode should check that the file sits directly in the CacheLocation folder and that the path no longer contains the maker folder.